Loading OBJ files whose faces disagree fails outright. If some faces carry texture or normal indices and others don't, or a face has fewer normal than position indices, the load stops with "buffer sizes not same", so real models such as regr01.obj don't open at all. These files should load. Faces missing texture coordinates should get (0, 0), and faces missing a usable normal should get their own face normal, with one console line saying how many of each. File normals should be made unit length. Models with several materials should keep and show each material's faces and image, and per-vertex colours should be kept.

Today, when the index lists of a mesh disagree, the load fails with "SimpleMesh::load: buffer sizes not same". This happens when one face has normals and the next has none, when a face names fewer normals than positions, or when texture indices appear on only some faces. The failure test lists some.obj, fewer.obj and mixed.obj as cases that leave the mesh unchanged, and regr01.obj is expected to fail the same way. Part of the cause sits in the OBJ reader. Once a later face's indices differ from the positions, the reader stops giving every following face a list. The texture and normal lists then end up shorter than the face list, and the load can only refuse them.

The first step is in the reader. From the point where the lists begin, every face gets a texture list and a normal list, and the list is empty when the face has no index. For the mixed line sequence ending in a bare "f", that gives texture lists {{0,1},{2,4},{},{}} and normal lists {{0,1},{2,3},{5},{}}. With that alignment, the load can complete each face instead of giving up. A face with no texture coordinates points all its corners at one shared (0, 0) entry appended to texCoords. That accounts for regr01 going from 688 to 688 + 1 texture coordinates. A face with no usable normal, whether missing, short, or naming a zero-length normal, gets a new normal of its own. I treat this per face, not per corner: in zero.obj, one corner names "vn 0 0 0", and the whole face becomes {2,2,2}. Spider has 52 faces that name its zero normal, so its normal count becomes 747 + 52. File normals are also normalised, so "vn 0 3 4" reads as (0, 0.6, 0.8).

I report the repairs as a single line rather than one per face: "SimpleMesh::load: faces without texture coordinates: N, given (0, 0); faces without a usable normal: M, given their own: PATH". The line is printed only when something was repaired, so short.obj, which only gets normalised, prints nothing extra. If the file has no normals at all, computeNormals still runs after that line, as it does for regr01 and mixed.obj. In that case the per-face normal lists are replaced, and the test should check normalFaces only when normals were not recomputed.

Materials come with this change. Real models use several, and treating spider as "one textured mesh" hides that it wears four images. Each face gets a material index. Faces before any "usemtl", or after one naming an unknown material, wear a default. textureFile is filled only for a model with a single material, so spider now reports none, and its images live in the materials instead. Per-vertex colours from "v x y z r g b" are kept as well. The drawing builder has to keep corners of different materials apart, and its ranges should probably be checked so that they tile the triangles.

The tests should pin down several things. The three former failure cases, plus short.obj and zero.obj, should load with exact normals, texture coordinates, face lists and console text. The reader's empty-list alignment needs its own case. For the real models, a small helper can summarise each used material as "NAME FACES IMAGE", joined by " | ", and skip unused ones, such as spider's fifth material. With that, spider, regr01 (twelve materials, including a non-ASCII name), cube_usemtl and the others can each be checked in one string, alongside the vertex colour count.

The removed "sizes" message goes away with those cases. I also need to make sure that no other expectation still relies on it.